When the journal cannot write a persistent message, for example because the disk is full, the in-memory state has already been changed. Staging is emptied, transfers are created or updated, and device info is replaced. Memory should never run ahead of the journal: a message the journal fails to hold should leave nothing changed, and the same request should work once there is room again.

Today the responders ahead of the store mutate `State` directly. `Responder` creates and updates transfers and applies `DeviceIdentify`. `FsMgr::TransferCreate` moves the staging entries into the message and resets staging. If the journal write then fails, none of this is taken back. I want each responder to record how to reverse its change, tied to the message. The journal's result then either runs those closures, newest first, or drops them. Putting this on `State` keeps one place for it. `AddUndo` keys on a weak pointer to the message, so recording for a different message clears the earlier list. `JournalResult` compares the raw pointer, ignores results for other messages, swaps the list out before running it, and does nothing further when the write succeeded.

Other parts need to change as well. `TransferCreate` has to copy the staging instead of moving it, and the queued staging:set has to be marked dropped. Transfer undo should keep `transmit` as it is. The store's `OnWritten` callback has to feed the result in. A test should fill the disk and check that transfers, staging, device info and the store counter are all unchanged, then free the disk and check that the same request succeeds.